Scrolling the colour memo sideways makes the whole view repaint and its runs get looked for again, even though the same lines with the same colours stay on screen. Typing past the right edge scrolls horizontally at every half width, so this costs a full pass each time. A horizontal scroll should keep the colours already shown and only paint what it uncovers. A vertical scroll should still repaint everything.

At present, `scrollContentsBy` calls `requestAll()` for any scroll, horizontal or vertical. `paintEvent` also compares the whole `contentOffset()` point against `m_passOffset`, which is stored as a `QPointF` in `runPass`. So a sideways scroll changes the x of the offset and triggers `Pending::All` again, even if `requestAll` were skipped. The runs depend only on which lines are visible, that is on the first visible block and the vertical offset. I plan to store only the y of the offset as a `qreal` and compare only y. Then `requestAll()` is called only when `dy` is nonzero. When it is zero, the control's scrolled copy of the old pixels stays, and the normal paint event fills the uncovered columns using the existing runs. I could instead keep the point and special-case x in `paintEvent`, but keeping only the vertical offset says what the check actually depends on. The `OnHScroll` signal stays as it is.

A test should take what the screen actually shows after setting the horizontal scroll bar to several values, in both directions, including a one-pixel step and a return to 0. It should check that a forced repaint shows the same pixels. Cursor flashing needs to be turned off so the caret doesn't cause false differences. The test should also check that the pass count does not change.